Callers of the device session reach straight into its public members to learn what it knows about the connected unit. The command-line address and baud commands do this to learn whether the unit speaks register frames. Reopening the port goes through a call that only makes sense as a "reopen". The session's state should be read through accessors, and opening the port should be one operation, so the session can keep its device knowledge consistent and callers stop depending on its internals.

In this file the command-line code for the address and baud settings reads `c.session.m_soilMode` in three places. Two are after a successful read-back, to pass register mode into `c.Device(...)` for the report. The third is in `SetBaud`, to decide whether a failed read at the new speed should fall back to the old rate. `Reopen` calls `c.session.ReopenPort`. The session header now gives a `CurrentDevice` through `Device()`, with `RegisterMode()` true when the mode is `Register`. It also renames `ReopenPort` to `OpenPort`, which closes the port only if it is open. So the fix here is mechanical.

I replace each `m_soilMode` read with `c.session.Device().RegisterMode()` and call `OpenPort` in `Reopen`, keeping its failure message and the `c.watch.OpenFailure()` text as they are. I could keep a thin compatibility member on the session instead, but that would leave the raw field reachable and defeat the point. Every caller has to move together: the config dialog and the commissioning code make the same swap, and the commissioning code also replaces direct address and baud writes with `AssumeDevice`.

The fallback condition in `SetBaud` must behave as before. It reopens at the old rate only for a register-mode unit whose read fails after a rate change. A test should pin that down, and also check that the reported device mode after a read-back still matches what the search found. The remaining uses of `m_soilMode` across the project still need a look so none is missed.